Puzzle models and screens are handed a bare game-mode number and work out hint allowances and pre-fill from it themselves. A caller cannot pass the rules it actually wants, and the allowance is asked for by naming a mode again. The wordsearch screen tests need to set puzzles up from explicit rules, so that mode policy lives in one place and the tests check what the model was actually given.

Today the wordsearch screen test's Start calls SetPuzzle with an int gameMode, both for the refused sudoku and for the real puzzle. Its hint check compares hints left against GetMaxHints(GAME_MODE_QUICKBLAST, 1), which names a mode again even though the puzzle was set up under one. The interface is moving to SetPuzzle taking an MNPuzzleRules value and GetMaxHints taking only the hint kind, reporting what the set rules allow. The sudoku, fitword and shared model-contract tests move the same way, so this file has to follow or it won't compile.

Rather than rebuild a rules struct by hand in every test, I'll use the shared helper ModeRules(gameMode, puzzle) from puzzle_rules_support.h. It turns a mode plus the record into the rules a mode gives, probably using the record's difficulty. The refused-kind check only tests that a sudoku is rejected, so an empty MNPuzzleRules{} is enough there. The hint assertion becomes GetMaxHints(1), which should still equal the hints left after the hint screen lets go. That pins down that the allowance comes from the rules given at setup rather than from a mode re-derived at the call.